When the game is played from a folder whose rules file and folder are read-only to the player, such as a table kept unchanged for a class, the evening lock is still taken. Only one player at a time can then play there, even though no game can ever save anything into that folder. What is wanted is that where nothing can be saved, every player may play as before. Where the rules file can still be rewritten in place, the folder should still be locked.

Right now `LockEvening` resolves the save folder and opens it read-only as a directory. It then tries a non-blocking exclusive `flock`. It reports `kUnavailable` only when the folder cannot be opened or its file system keeps no locks. Opening a directory read-only works even when the player cannot write to it, so a shared read-only table still gets locked. A second player there is told the table is held, although neither of them could change a thing.

My fix is to check, before opening, whether a save could change anything at all. A save either renames a new file into the folder or rewrites the old rules file in place. So I will treat the folder as writable if either the folder or `kRulesFileName` passes `access(..., W_OK)`. If neither does, I return the default `kUnavailable` outcome. I am checking both and not only the folder, because a read-only folder holding a writable rules file can still be rewritten in place and must stay locked. I use `access` rather than trying a write, so that nothing is touched. I need to update the comment on `kUnavailable` to include "nothing can be saved".

The test has to run as a non-root user, because root passes every `access` check. So it needs root in order to fork and drop to nobody, and it skips otherwise. It sets up a 0555 folder and checks two cases there. With the rules file at 0444 the outcome should be `kUnavailable`. With the rules file at 0666 it should be `kTaken`. Afterwards it restores the folder mode so cleanup works.